Every test class that drives the whole main window builds the same set-up by hand. Each case creates a small ОКВЭД installation, starts the window with a recording prompter, and often shows and activates it with the focus in the list. Each class also carries its own copies of helpers that list the codes in the working list and the marked codes. The save tests go further and drive a real Qt file dialog through its widgets. That is fragile and ties the tests to Qt's own dialog.

I want one shared set-up and one set of list helpers for these tests. Saves should be answered through the prompter the window already uses.

The shared header now holds `StartedForm`, which starts a `TQelForm` with a `RecordingPrompter`, plus a `child<T>` lookup and two save answerers. `answerSave` watches for a modal `QFileDialog` and records its object name, title, folder, suffix, filters, native-dialog option and accept mode into a `SaveDialogSeen`. It then selects the typed name, clicks the button box's Save button, and answers a possible overwrite `QMessageBox` and the `TComment` dialog. `answerSaveRefused` clicks Save and reports whether the dialog stayed open. None of this touches the prompter. It depends on Qt internals such as the `fileNameEdit` child, and it carries a fallback that rejects the dialog with a warning if the name was not taken.

Meanwhile the list-grid, search-line and list-saving tests each repeat the same init. That init is a `TestInstallation` on `smallOkved()`, a form with a recording prompter, `FormCreate`, and in some classes resize to 1000×700, show, wait for exposure and activation, focus the list grid, and clear the prompter log. Each class also repeats `listed()`/`marked()` loops over the working list. The saving test has its own `Started` struct with `codes()`, `marked()`, `mark()` and catalogue rows.

I'll put a `MainWindowTest` base class, derived from `QObject`, in the header. It holds `std::optional<TestInstallation>` and `std::optional<StartedForm>`, and offers `startMainWindow(bool shown)` and `stopMainWindow()`. Test classes call these from their own `init()`/`cleanup()`. I'm not using a constructor or destructor because each case needs a fresh installation. The QVERIFY macros inside `startMainWindow` return early from that helper on failure. Since the saving test's `init()` has nothing after the call, the failure still marks the case. `stopMainWindow` resets the form before the installation, so the window lets go of the database before its folder goes away. `StartedForm` gains `list()`, `listed()`, `marked()`, `mark()` and `goDown()`. `goDown()` sets the current row and calls `form.levelMoves().GoDown()`, which is why the header now includes `levelmoves.h`.

For saving, the cleaner route is the prompter. The window presumably asks it for a file name, so `answerSave` just pushes the typed name onto `prompts.files`. It returns a `ModalWatch` for the comment dialog, which is still a real `TComment` and is filled and confirmed through `Edit1`/`Button1`. The dialog's properties are then checked from `prompts->fileChoices`: kind, name, title and folder. Nothing has to be scraped from widgets anymore. That removes the QFileDialog, QMessageBox and QDialogButtonBox includes. `answerSaveRefused` also goes. How the prompter path handles a refused name or the overwrite question still needs a look in the saving tests. `child<T>` is still used by `answerComment` but leaves this header. It probably moves into `modaldriver.h`, which I must check.

Other changes follow. The saving test derives from `MainWindowTest` and uses `m_main`/`m_install`. Its catalogue helper becomes a private `catalogueRows()`. It asserts that `fileChoices.size()` is 1 and checks the choice's fields. The list-grid and search-line tests drop their own members and include `mainform.h`. The grid test calls `startMainWindow(true)`, and its helpers lose `const` because `StartedForm::listed()` is non-const. The search test goes the same way.

Tests should pin down a few things. A save records exactly one file choice of kind Save, with the name `LSave`, the title "Запись списка на диск", and the installation folder. A cancelled save writes nothing. In the list-grid tests the shown window starts with the list "A", "B", "C" and an empty prompter log.